The DbcManager test that claims a damaged working copy cannot be opened never opens anything. It only writes a junk file, checks that copying a missing file fails, and checks that a resource path climbing out with ".." gives an empty result. What happens when a bundled game-data resource turns out not to be a database is therefore untested. The existing checks should carry an honest name. That failure should be covered too: opening must fail, log why, and leave no connection published.

The current test is called damagedCopyCannotBeOpened and carries the comment "A working copy that is not a database." Its body never reaches DbcManager::openDb, though. It writes damaged.db, checks copyFile against a missing source, and checks that copyResourceToTempDir with ":/../../etc/passwd" returns an empty QString. Those checks are about copies being made completely and staying inside the temporary folder. I'll keep them as they are and rename the test to match, so the name stops promising coverage of the opening path.

For the opening path I need a real resource that copies fine but is not a database. Faking the working copy by hand would skip the unzip step and not exercise what the manager actually does. A shared test-support helper can register such a resource under its own locale, and the game-session tests can reuse it for their "no database" row. The test then calls openDb with Expansion::WOTLK, that locale and Wow::RealmZone(1), and expects false.

The test should pin down three things. First, the copy exists at tempDirPath() plus "/assets/dbc/12340_<locale>.db", which shows that the failure happened at opening and not at copying. Second, exactly one critical message in the "default" category, "Can't open DBC DB: \"<copy>\"", captured with LogSpy. Third, DbcConnection::publishedPath() stays empty, so a half-opened database is never handed on. The helper's registration probably needs to tolerate being called more than once, since other test cases use it as well; that still needs a look when I write it.